Linking a spec looks up start files and library directories along the same prefix lists, and many of those directories may not exist. Each lookup stats every missing candidate again, so one expansion repeats the same failed probes. Within a single spec expansion, a directory found missing should be remembered and skipped. A command run during the expansion may create directories, so anything looked up after that command must still see them.

Right now accept_file appends the name to each candidate directory and calls access() (and stat() for LOOKUP_EXECUTE). is_usable_dir stats "dir/." each time. Nothing is remembered, so %s lookups and %D directory listing within one expand_spec keep asking about the same missing prefixes. I plan a memo that records, for each directory, whether it is searchable. expand_spec puts it in force, and accept_file skips any candidate under a directory it knows is missing. After a failed lookup, it costs one extra stat to learn whether the directory itself exists. is_usable_dir shares the same probe, so it answers from the memo too. A nested expand_spec has to keep what the outer one learnt, so the memo is cleared only when its state actually changes. I chose this over a memo that lives for the whole process because commands change the file system.

That is why run_command takes the memo out of force around spec_command_runner and restores it afterwards. Otherwise a directory created by the command would stay "missing." The test in this file pins that down. A command creates prefix/late with libx.a. The first %slibx.a, expanded before the command, leaves the word bare and %D omits the directory. The same text after the command then finds the file and emits -L for it.